The symmetric eigenvalue routines De7csf and dE4CSF have fixed iteration limits. Because of that, tests cannot force the case where an iteration fails to converge, and the error paths stay untested. Tests need a way to lower these limits, while normal callers keep today's defaults.

Right now the two symmetric eigen-solvers use fixed caps. De7csf allows 100 QL sweeps per eigenvalue. dE4CSF allows 30 times N iterations over the whole tridiagonal reduction. On any well-formed matrix both converge long before the cap, so the code that reports non-convergence is almost never reached by a test. The global LibraryState already holds per-library settings such as the error state and the option tables. I'll put a small EigenIterationLimits struct there, with ql_sweeps defaulting to 100 and tridiagonal_factor defaulting to 30. That way a test can reach the limits through library_state() without touching any public signature. A caller-facing option would widen the API just to serve tests, so I'm not adding one.

The two solvers still need changing so they read these fields instead of their literal values. I should check how state gets reset between tests, so that a lowered limit doesn't leak into other cases. A test should set the limit to a value the matrix can't converge within, then confirm the error code and message that come out. It should also confirm that the defaults still give the same results as before.